A client offers no way to find out which encrypted indexes already exist. Users have to track index names themselves. Python users want `client.list_indexes()` to return those names when the index location is PostgreSQL, and to raise a clear ValueError otherwise.

Today `Client` can construct itself and create or open indexes by name, but it cannot enumerate them. The configuration records live at `config_location_`, so I will list names from there. I will use the PostgreSQL listing helper in the backing store and return its `std::vector<std::string>` in the order the listing gives. I gate on `index_location_` being `POSTGRES` and throw `std::invalid_argument` before touching storage. I am not extending listing to memory or other stores here. That would need per-store code whose behaviour I have not yet checked. Any `std::exception` from the listing gets its message written to `std::cerr` with the prefix "Error in ListIndexes for Postgres: ". Then an `invalid_argument` is thrown, and the header comment spells this out.

The header needs `<vector>`, and the implementation needs `<iostream>`. The Python binding wraps the call and converts both `invalid_argument` and `runtime_error` into `ValueError`, and its docstring must match. Tests should cover several cases. A non-PostgreSQL index location must raise without the listing ever running. A failing listing must print that prefix to stderr and raise `ValueError`. An empty config location must give an empty list. Multiple names must come back in the listing's order.